The registration station has no way to open the data import window, which reads applicant rows from a workbook and reports the good rows and the refused ones. Operators need it reachable from the running station like the other windows. The screenshot tool should also capture this window.

Today the EnrollStation constructor builds each window of the registration station once, in a fixed order, with FormMain as owner: FormCJ_BMK, FormZPCJ, FormZPSZ, then Data and FormPZ_DKQ. The header numbers these slots, and 6 sits free between FormZPSZ (5) and Data (11). The import form TFormSJDR exists in its own unit, but nothing creates it, so the station cannot show it. I follow the existing pattern. The header gets a forward declaration and a FormSJDR member initialised to nullptr, marked 6. The constructor includes UnitSJDR.h and creates the form right after FormZPSZ, which keeps the declared order. I don't create it lazily, because every other window is built up front and lives until the program ends.

Other callers, such as a menu entry in the main form, probably need wiring to reach station.FormSJDR, and I still need to check them. For a check, the snapwindows tool copies the students.xls fixture into the program folder as 应届报名数据.xls. It selects RadioButton1, sets Edit1 to that path, runs Button2Click and saves import.png. That pins down that the form exists and renders; nothing checks which good or refused rows the workbook load reports.